Rendered songs play every section at the same loudness, so a quiet intro or breakdown hits as hard as the big chorus, and there is no arc. Each section's own level setting should be respected, with smooth transitions between sections instead of jumps. Also, the song ends with a one-second fade that cuts off the final chord's ring. The last chord should die away naturally.

Right now renderSong compresses the summed mix, applies fadeOut(out, 1.0), and masters to -19 with Measure::Whole. No per-section gain is applied anywhere. The Performer already walks the sections with their bar offsets, so it can record where each section starts in frames and what its levelDb is into Parts. Then, after compression, I apply a gain curve across the mix. I put it after the compressor, not before, so the compressor doesn't flatten the contrast again. Each boundary gets a linear glide in dB over frames(0.25), starting from whatever level was current, so there are no clicks. With no sections, the level defaults to 0 dB.

The ending fade becomes song.endRing + 0.5, so the fade covers the whole ring instead of chopping it. Because quiet sections now pull the whole-song measurement down, master's target moves to -20. I probably want to check how that measure reacts, since the loudest sections now sit higher relative to the average. A test should check several things. Gain at a section's start frame equals the previous level. It reaches the new level after the glide. A song with empty section lists passes through at unity.